The session currently starts and stops without the script interpreter or the browse window. When the program directory is known, the default scripts are never written into its SCRIPT folder. A README.DOC in the working directory is never shown. A configured start-up script never runs. Dialing cannot start an entry's script or stop one that is already running, and a script that is still running at exit is never stopped. Session start-up, shutdown and the dial hooks need to take part in scripting and readme display.

At present SessionLoadOptions wires the dial links only for loading options and applying window options. SessionStartupWork captures, builds the quick-access menu and initialises the modem. A comment there defers the readme and the start-up script until the browse window and the interpreter exist. SessionShutdownWork logs a still-open connection and closes the log. It then frees the capture, unlinks DIALQUE and stops the terminal, but it never touches a script. Command dispatch now handles CmdScriptStart, CmdShowReadme and the other script events, so the session side has to use them.

For the dial links, I set ScriptRunning to read the global flag and StopScript to step the interpreter with ScriptEvent::Stop. StartScript posts CmdScriptStart instead of calling it directly. A dial can come from inside a running script, and replacing that script in the middle of a statement would corrupt the interpreter. Queuing the command lets the current step finish first. The CmdScriptStart handler already asks through ScriptCheck before it replaces a running script. At start-up I post CmdShowReadme when README.DOC is readable. I then install the default scripts into ProgramDir + "/SCRIPT", but only when ProgramDir is not empty. If writing fails, a status popup names what could not be written, and start-up goes on anyway. After that I post the start-up script, and only if its file is readable. Because it is posted after the readme, it runs after the readme once the window is up. At shutdown I stop a running script before the capture is freed, so the script cannot act on freed state.

Tests should pin down a few things. A dial from within a script starts the new script only after the current step returns. A missing README.DOC, a missing start-up script or an empty ProgramDir each cause no action. A failed script install shows the popup without aborting start-up. Exiting while a script runs stops it cleanly.